The source isn't formatted consistently. Some of it is wrapped at a narrower width than the rest, and some is wider than the project's line limit, so the layout drifts from one file to the next. Reformat everything to the project's single style with no change in behaviour. That keeps later diffs limited to real edits.

In ChooseBitmapFile, the ternary that opens the chosen path is split over three lines, with each OpenFile call on its own continuation line. It has that shape because it was wrapped for a narrower width. The tree-wide formatter at the wider limit keeps the Export branch on the condition's line and lines up the colon branch beneath the question mark. Elsewhere the same pass does the opposite: calls that run past the limit get broken, short statements get joined, include groups get re-sorted, and trailing comments get realigned. So I am applying the formatter everywhere rather than hand-editing this one spot, which would drift again.

Nothing in this function changes behaviour. Export still opens with Share::None and CreateAlways, import still uses Share::Read and OpenExisting, and the error message still picks "creating" or "opening". The existing bitmap tests only need to keep passing. A formatting check in the build would be the real guard against the style drifting back.